The brine density answers have no test that density rises with pressure in a single fluid. Nothing holds that behaviour across temperature, salinity and pressure. The README states a known limit: past 15 kbar, concentrated liquids expand as they are compressed. That limit should be held at its present size, so that a regression inside the supported range, or a silent change to the limit, gets caught.

Brine::at returns a State for temperature, pressure and salinity. It carries a phase name and a density, plus a refusal where the state cannot be answered. Today a test checks that zero-salinity brine matches pure water. Nothing checks monotonicity in pressure, which is the most basic physical property of a compressed liquid. I want a sweep over temperatures from 1 to 1000 °C and salinities from 0 to 60 wt.%. It steps pressure from 250 to 15000 bar in 250 bar steps. Between two successive steps it should expect strictly increasing density, but only when both states are a single fluid with no refusal, no '+' in the phase name, and the same phase name. That way jumps across a phase change, or through a two-phase field or a refused region, are never compared.

The edge to get right is resetting the previous state. After a two-phase or refused state, the previous state becomes an empty State, so the next single-fluid point starts a fresh run. The volume correlation is fitted to 5000 bar and extrapolated to 15 kbar. Past that it is known to invert, so the sweep stops at 15 kbar. A separate assertion pins the limit's size: at 400 °C and 40 wt.%, density at 20000 bar is lower than at 16000 bar. If someone fixes or moves the inversion, that check flags the README for an update. The new unit argument of at defaults, so the test calls it without one.